Asking the FTP client whether a remote file or folder exists gives wrong answers for some names. A name with brace, bracket, star or question-mark characters can be read by the server as a pattern, so a neighbouring file like `bracea.txt` or `starry.txt` counts as a match. A name starting with `-` can be taken as a listing option. An empty folder counts as missing. The check should look up the exact name, leave the working folder where the caller put it, and say so when it cannot tell, rather than guessing "missing". Download and replace prompts depend on this answer.

Today FileExists returns a bool. The existing test notes that an empty folder lists nothing over LIST and so counts as missing. That suggests the check sends LIST with the path itself and treats any returned entry as proof. That is the root of the trouble. Many servers glob the LIST argument, so `brace{a,b}.txt` can expand to `bracea.txt`, `[x].txt` can match `x.txt`, `star*.txt` can match `starry.txt`, and `q?.txt` can match `qX.txt`. A LIST of such a name finds the wrong file, or none. A name like `-l` can be read as a flag. And a folder that exists but is empty looks absent.

I don't want to escape pattern characters. There is no common escaping rule across servers, and NLST has the same globbing problem. Instead I'll never put a file name after LIST. When the server advertises MLST, I can ask for the exact path and get a definite answer. Otherwise I'll probably move to the parent folder with a change of directory, list it with no argument, and compare entry names exactly. A CWD argument is not a pattern, so a parent like `sub[1]` works. Because that touches the session's folder, the caller's working folder must be restored afterwards.

Some answers cannot be certain. vsftpd without MLST leaves names starting with `.` out of a plain listing. So when I don't find `.gone` there, I don't actually know it is missing. That is why a bool is not enough and the answer becomes three-way: Present, Missing, Uncertain. A folder such as `/docs/inner` should be Present even when empty, since it is found in its parent's listing. The root `/` has no parent to list and should simply be Present. A path under a missing folder, such as `/none/a.txt`, should be Missing, not an error.

Every caller of FileExists has to change with the return type. The download path that decides on replace or resume prompts needs a look at how it treats Uncertain. The browser tests will run their batch of download prompts again over pattern-like names, with decoy files placed beside them. The scripted client tests will need a way to offer a FEAT reply listing MLST.

In this test file I'll split the old test in two. The listing test keeps its checks on names and sizes, the inner folder and the failed listing on pyftpdlib. It no longer needs a placeholder file inside `inner`, and it now also expects no errors in the log. A new test fills `docs` with each pattern-like name next to a decoy its pattern would match, plus `-l` and `.hidden`, and creates `sub[1]` and `elsewhere`. It changes into `/elsewhere` first, then checks each path against an expected presence. The pairs are built so a globbing answer would be wrong, for example `sta*.txt` and `q*.txt` must be Missing even though files match them. `.gone` is expected to be Missing only when the server reports MLST, and Uncertain otherwise.

Afterwards the test asks the working folder and expects `/elsewhere`. It also filters the commands the server received and expects no `LIST` followed by an argument. That pins the approach itself, not just the answers, so a later change can't quietly return to listing by name. It ends with the usual check that replies are still in step.